The reconstructed file does not group its video samples into chunks the way ordinary muxers do. The output should use roughly one second of pictures per chunk. That keeps the chunk table compact and makes the file look like normal recordings to players and tools.

Right now `reconstruct` fills in `description` with sync samples, optional composition offsets and the delay, but it never sets `samplesPerChunk`. Whatever the description's default is therefore decides the chunk layout. That default still needs checking. If it is one sample per chunk, the chunk offset table grows with every frame, which is not what real recorders write. Computing the number of samples in about one second is easy, because the track already gives me `timescale` and a constant `sampleDuration`. Their integer quotient is the frame rate.

I clamp that value to between 1 and 1000. The lower bound covers very slow tracks, where the division rounds down to zero. The upper bound guards against a tiny sample duration producing huge chunks. I need to include `<algorithm>` for `std::clamp`. I should also confirm that `sampleDuration` can never be zero at this point, since the division would fail before the clamp is applied. The code that serializes the sample table probably has to honour `samplesPerChunk` and handle a shorter final chunk. A test should check that a 25 fps track with a timescale of 25 times its sample duration produces 25-sample chunks, and that both clamp bounds hold.